Every small dialog in the quorvel UI repeats the same setup code: the styled look, window title and icon, the program image label, and the message-text label with its font size, wrapping, alignment, selection and size policy. These copies can drift apart. TF_Info's message text, frame and icon should be set up the same shared way as the other dialogs, so that a change made once reaches all of them.

Right now TF_Info's constructor calls ApplyDialogLook, then setWindowTitle with "quorvel", then setWindowIcon with ProgramIcon(). It sizes Image1 to kIconSize and gives it a ProgramPixmap at devicePixelRatioF(). It also configures lbl_MsgText by hand with its own kTextFontSize of 13, word wrap, plain text, top-left alignment, mouse selection and a Maximum vertical size policy. TF_Msg has an almost identical copy, TF_DBMissing repeats the frame and image steps, and TF_ChangeDBPassword repeats the frame steps. I am moving these steps into the DialogLook helpers: ApplyDialogFrame, ShowProgramImage and SetupMessageText. The 13 pixel size then lives in one place, kMessageFontSize, and TF_Info's local kTextFontSize goes away.

I'm leaving Label1 alone. It uses kHeadingFontSize 18 and PlainText but no word wrap, while SetupDialogHeading also turns on wrapping, so using that helper would change the heading's layout. The helpers have to do exactly what the old inline calls did, in the same order: look first, then title and icon. That way the stylesheet and the label settings behave as before. A test should build TF_Info and check that the window title is "quorvel", that Image1 is fixed at 40 by 40, and that lbl_MsgText has a 13 pixel font, word wrap, plain text, top-left alignment, mouse-selectable text and a Maximum vertical size policy.